When the stored serial settings hold a value the port cannot take, such as Port=99, Port=abc or a malformed Settings line, the settings dialog does not open, so the user cannot correct the value from inside the program. The dialog should open anyway, showing no selection in the affected list and raising no message. Pressing OK should then save only what the dialog shows and leave the other stored values as they were. If the port refuses the chosen settings, a clear message should name them and nothing should be saved. The "port already open" question should carry the application's own title.

Today `prepare()` calls `m_tools.Comm_LoadSettings(m_comm)` and returns false as soon as that reports a failure. One unusable stored value therefore keeps the settings dialog from ever appearing, even though the dialog is the only place where the value can be fixed. The test double hides this. Its `setCommPort` accepts any number and `setSettings` stores any string, so the tests never see the rejections a real serial port gives. I want the double to behave like the port: a port outside 1 to 16 raises 8002 "Invalid port number", and a settings string that is not baud, parity letter, 5 to 8 data bits and 1, 1.5 or 2 stop bits raises 380 "Invalid property value".

The dialog should open whatever is stored. I plan to let `Comm_LoadSettings` report which values it could not apply instead of giving up. The lists for those values stay without a selection, and OK then asks for them. `prepare()` still succeeds and shows no box. In `storedSettingsSelected` I pin that down with new rows for Port=99, Port=0, Port=abc, and a Settings line that is not four fields combined with a bad TimeOut. In each case the affected fields read empty, the rest are still filled, and `m_op.boxes` stays empty.

OK writes back only what the dialog shows. Values the dialog does not display, such as InBufferSize or HandShaking, must not be replaced by whatever the port currently holds just because the stored text was unusable. `okKeepsStoredValuesItDoesNotShow` covers this. It stores Port=99 with InBufferSize=big and HandShaking=x, picks COM1 and presses OK. The dialog must close without a box, the file must read "Port= 1", and the two odd values must be left as stored. OutBufferSize=256 is usable, so it should come back from the port, which in the double gives " 512". The test therefore expects "OutBufferSize= 512".

The data bits list offers 4, but the port cannot take it. I turn `okOpenFailureSavesNothing` into a data test so it covers both the busy-port case and COM1 with 4 data bits. For 4 data bits the message must be "The port rejects the settings 19200,N,4,1:" followed by "Invalid property value". There must be exactly one box, titled "Serial Port Settings". The dialog must stay visible, the port closed and the ini file unchanged.

I also route the OK button and the periodic port refresh through a small guard. That way an exception escaping them becomes a message box with the dialog's title instead of leaking out of the event loop. For the "already open" question I stop reaching for `m_op.mainCaption()` and pass the application title into the constructor. The test builds the dialog with "ZT DerUvav", and `openPortQuestion` now expects exactly that title rather than whatever `m_op.caption` holds.

Other code has to follow. Every place that constructs `frmCommDialog` needs the extra argument. `Comm_LoadSettings` gains its out parameter for the unusable values, and its callers need a look. An end-to-end test should confirm that start-up opens the dialog with the right lists empty, that choosing values and pressing OK brings the program up on the device, and that the kept keys survive. A further point to check is the case where the parity, data bits and stop bits in Settings are bad: the baud list should keep its selection while the other three are empty.